When a property entry already has a code in DATOSB, the link text on row 5 is not cleared. The form's fields overlap leftover text there. Row 5 from column 18 to 78 should be cleared every time, whether or not the code is blank.

Right now DATOSB prints the element number at row 5, column 11. It then clears row 5 from column 18 to 78, but only inside the branch where MCLAVE equals two spaces. That is the path where the code defaults to "P " and the catastral reference field is requested at 5,18. On any other path the old link text stays on that row and mixes with whatever the form draws next. The clear belongs to the screen layout, not to the state of the key, so I am moving the Blank call to just after the element number is printed and before the branch.

Calling it in both branches would repeat the same line, so one unconditional call is simpler. In the blank-code path the clear still happens before the reference F_GET, so that path behaves as before. The other branch probably draws its own fields on row 5 and still needs a look to make sure nothing it prints gets wiped. A test should fill row 5 with text, run DATOSB with a non-blank MCLAVE, and check that columns 18 to 78 are blank.